When a message definition is appended under a name that currently belongs to a message variable, every other variable holding the same definition as that variable gets re-pointed to the new definition too. Only the named variable should be replaced by the appended definition. The others should keep the definition they already hold, with its items, item count and definition slot unchanged.

In API_append_secs_msg, when the name already has a record, I take that record as old and reuse its id. If old->items is set, I collect every message variable whose record holds that definition and make them follow the new one. That is right when old is a real definition being replaced. It goes wrong when old is itself a message variable. After set_msg_info, the variable shares its definition's items, so old->items is non-null. Every sibling variable holding the same definition (here MV, pointing at A) then matches and gets moved to the newly appended X. The variable's record borrows items; it does not own a definition that others could be following. So I gate the follow-the-new-definition step on old->flags containing SMSG_F_VALID as well as on old->items. I keep the test on old's own flags rather than comparing item pointers against some definition table, because the flag already says whether the record is a definition.

The test compiles A with a single item, makes MV and X variables of A, and binds both to A's record. It then compiles and appends a file defining X. It should check that X now exists with flags exactly SMSG_F_VALID. It should also check that MV still has A's items pointer, an item_count of 1, and a def_slot equal to A's slot from API_src_smsg_ix.